When the app quits while a gesture router is stalled inside a frontmost-application lookup, the abandoned router thread can still be using the application source after the feature and the application have destroyed it. Quitting during a stalled lookup should leave that lookup working until it answers, and the source should be freed only once the abandoned router ends.

Today InputToolsFeature takes the FrontmostApplicationSource by reference in its Collaborators and stores it as a reference in applications_. ensureRouter hands the router set a raw pointer to it. The collaboratorsOpen flag stops an outliving thread from starting new calls, but it cannot help a thread that is already blocked inside a lookup. The watchdog abandons a stalled router without waiting for it, so the feature can be destroyed, and then the composition's unique_ptr releases the source while that call is still running. Checking the flag more carefully would not fix this. The source has to live as long as whoever is still using it, so I'll make it a shared_ptr throughout. That means the collaborator, the member, the Peers field and the composition wiring all change, and the lambdas capture a copy of it.

The tests that build the feature need shared UnknownApplications or StallingApplications, and TearDown must handle a feature or source that is already gone. A new kernel test should stall a lookup, reset the feature, and drop the test's own pointer. It then checks through a weak_ptr that the service is still alive, releases the stall, and waits for the service to expire.